A city database opened from a path can be rewritten in place by a program outside the device while we hold it open, for example by copying a new file over it. Attach validates the descriptors, but every lookup then reads them again straight from the mapped file, so values checked once may not be the values followed later. A lookup can also combine bytes of the old and new file into one answer. Once a mapped file has changed, lookups should fail cleanly, now and afterwards. Lookups on images held in memory should work as before.

Today Attach checks the header and that the table, index and column descriptors fit in the file. It then points m_tables, m_indexes, m_columns and m_keyParts into the mapped bytes, and ValidateLayout checks that the key part area, table data, order arrays and key columns lie where they should. The trouble is that those pointers still aim at the file. A writer outside the device ignores our sharing rules, so after Attach returns, a descriptor can change under us. Every lookup then trusts values nobody checked, and a search can mix records from two files into one result.

Locking the file does not help against writers that ignore the locks. Re-validating on every lookup would be expensive. Copying the whole file would throw away the point of the mapping. The descriptors are small, though, and everything validated comes from them. So I will copy them into a vector, m_descriptors, owned by CFastDB, and point the four descriptor pointers into that copy. What ValidateLayout checks is then exactly what later lookups read. Record data, order arrays and strings stay in the mapping, where each access already bounds the offset it follows by m_size. The mapping layer is changing too: pages past a shortened file's end are to read as zeros rather than fault. So reading the mapping stays bounded even after the file shrinks.

Sizing the copy takes care. The key part area's length depends on the largest firstKeyPart plus keyPartCount over all indexes, read from the file. The file can change between that scan and the copy. So after copying I scan the indexes again, this time from the copy. If the copied indexes need more key parts than the area I copied, Attach fails. The key part area check moves out of ValidateLayout into this new step, CopyDescriptors. The allocation can throw bad_alloc, which I turn into a plain failure. Attach, its failure path and Close all clear the vector so no stale copy survives.

Stale answers are the other half. CFileMapping will record the file's last-write time when it maps the file, and will report through IsUnchanged whether that time still matches. StillAsOpened asks this once a lookup has done its reads and before it hands anything out. That covers FastDbFind and FastDbSearch. FastDbGetTimeZone will copy into a local first and write the caller's structure only after the check passes. If a read fails, that counts as changed. The result sticks in a mutable atomic flag, m_fileChanged, because the lookups are const and may run on several threads, and the file should stay refused once it is found changed. Relaxed ordering is enough for a flag that only ever goes from false to true. An image attached from memory has no open mapping, so the check always passes. A file replaced by rename also passes, since the mapping keeps the file it opened.

The header comment needs a paragraph on in-place rewrites, and the class declaration gains the vector, the flag and the two private helpers. Which other accessors, such as record or string getters, should also refuse is something I still need to check one by one.

For tests, I want the header table to cover cases the copy must not weaken: an order array starting past the end of the file, one running past it by two bytes, a key column past its record size, and a key part naming a column that does not exist. The damage test should cover order entries that point just past the last record and past the file. Ideally a test also rewrites a mapped file in place and expects lookups to return nothing from then on.